strevo-cli builds the whole JSON result in memory before it writes anything to standard output. A design with a very long load-case name makes that text huge, and all of it is held at once. The JSON should go out as it is produced, and peak memory should not grow with the whole result.

Right now DesignResultJson fills a JsonWriter, and Text() returns the complete string. The CLI then writes that string with WriteOut. So the largest form of the result is held whole in memory, and with a load-case name around 10⁵ letters that becomes a lot. I want a streaming entry point in this header, WriteDesignResultJson, that takes a JsonWriter::Sink, so the header needs core/base/json.h. Keeping DesignResultJson as a thin wrapper that collects the pieces into a string means the existing callers and tests stay unchanged. It also means the text stays byte-identical, including the trailing newline.

The writer is the part that has to change. It gets a sink constructor. Close hands the buffer to the sink once the buffer reaches 64 KiB, and Finish flushes the remainder together with the newline. A test should pin that streamed output concatenates exactly to DesignResultJson's text. It should also cover a result that is long enough to cross the flush size more than once. The CLI needs to call the streaming form and check each write, and it should report running out of memory with its own exit status.